Tests cannot control the order in which a folder's entries are listed, so recovery that depends on which leftover it meets first can pass or fail by chance. I want tests to force a known name order, either direction, so results never depend on listing order.

The test file manager already overrides isWritable and move. It can refuse writes, inject failures into chosen moves, run a hook before each move and count the moves. Listing, though, goes straight to platform::FileManager::list, so tests get whatever order the folder returns. Recovery probably walks such listings to find staging copies, previous copies and health files. If the outcome depends on the order it meets them, a test can pass on one machine and fail on another.

I'll add a listingOrder setting and override list. When listingOrder is 1 or -1, list sorts the entries by path, ascending or descending. The default of 0 keeps the folder's own order, so existing tests behave as before. I prefer a fixed sort to a random shuffle because a fixed order fails the same way every run. Running both directions covers the case where one leftover must be handled before another. The comparator only flips the operands, so it stays a valid strict ordering. Tests of recovery should run the same scenario with each order and expect the same final state and the same message.